Titles imported from reference managers are wrongly treated as markup whenever they contain a "<". A title like "x<y or y>z" loses its plain text. Only real formatting tags such as sub, sup, i, b and similar should count as markup, so that comparison signs in titles survive as ordinary text.

Today titleIn takes a field as plain text only if it holds no '<' at all. Any '<' sends the field down the markup path. That is fine for "CO<sub>2</sub>", but "a < b and c > d" and "x<y or y>z" are ordinary text. The second one looks enough like a tag that the markup parser could swallow "<y or y>" as an element. The root cause is that the check is far too coarse. I'll replace it with a case-insensitive pattern that accepts only the tags that carry meaning: i, b, em, strong, sub, sup, sc and span. Each may be an opening or closing tag, and optionally carry attributes after whitespace. Making the pattern static avoids recompiling it on every call. I rule out parsing and then falling back on error, because "x<y or y>z" might parse without any error.

When no meaningful tag is present, the existing branch still simplifies whitespace and clears markup. So "  Plain   Title " becomes "Plain Title" and stale markup is dropped. Uppercase tags like <I> must still match, which is why the pattern is case-insensitive. A test should pin down these cases: sub tags, uppercase I with &amp;, both comparison examples, a raw & in "AT&T", and whitespace collapsing. It should also check that a pre-filled markup value gets cleared.